While a player trade is open, the bag window beside it still lets the player click its page tabs, so the bag page can change under the trade. The trade's offer entries refer to slots of the page that is current during the trade and are sent with that page. Turning the page mid-trade can therefore mix slots of different pages into one offer and send the wrong items. The bag page should stay fixed for as long as the trade window is open.

The trade's own offer, `own_trade.group.code`, holds slot numbers of the current bag page rather than codes that name a page. The offer goes out with that page. Today, as far as I can tell, a click on a bag tab while the trade is open still changes `bag_page`. A later click on a cell in the trade window then picks up a slot from the new page, and the toggle sends an offer whose entries belong to different pages. The give group is being moved to bag codes that carry the page. I could do the same for the trade, but the trade offer is tied to one page when it is sent, so it is simpler to stop the page from turning. The trade window should keep the front, so that the bag window's page tab takes no click while the trade is open. Which window holds the front probably decides which one gets the click, and that logic still needs a look.

The test should open the bag window with two pages through the shared fixture helpers `openBagOfTwoPages` and `bagTab`. It puts a potion at slot 2 of page 1, opens the trade, and places the whole potion stack from page 0 with a right press. It then clicks tab 1 and checks that `bag_page` is still 0. Next it releases over a cell that holds a potion on page 1, clicks back to tab 0, and confirms. It should require exactly one 0x80004 message, carrying the page 0 stack alone: offer({0, -1, -1, 3, 0, 0, 0}).